When the options screen is waiting for a new key and I press one of the volume keys (F5 to F9), the binding is decided by the options screen watching whether those keys are held from frame to frame. A tap that goes down and up between two looks can be missed, even though the volume control reacts to it. Whenever the volume control takes such a press, it should also become the new binding, reliably.

Today TOptionsScreen keeps its own record of the volume keys. In act() it fills _volumeKeysDown with a bit for each of KEY_MUSIC_DOWN..KEY_MUTE that KeyDown reports. In takeBinding() it binds the first key it sees change from up to down. This is a second, polled view of keys that TVolumeControl already reads as hits in update(). A press and release between two frames probably never shows as down here, while the volume control still counts it. So the two can disagree. I would rather have the volume control report what it took. In update(), after reading the hits, it sets _keyTaken to the first of music down, music up, effects down, effects up, mute that was hit, or 0, and clears it on every update. It does this only when it reads the live Input(), so key sources other than the live input (probably replayed ones) never turn into bindings. takeBinding() then asks volumeControl->keyTaken(), treats a missing volumeControl as 0, and binds that key before it scans the other keys.

With this, _volumeKeysDown and the setup loop in act() go away, along with the header member. If several volume keys are hit in one frame, only the first in that order is bound, which is acceptable. A test should check that a short tap of a volume key during a wait is bound. The end-to-end test should now open the options screen and check that the music volume is kept there before going on to play.